When the batch tool starts on a copied data folder, it asks whether the folder is its own. A script cannot answer that question today: `answer` lines only reach commands after the start. I want `answer` lines at the top of the script to be able to answer the start's question. Any the start does not use should stay in the script for its first commands.

Right now runScript builds the CliSession and calls cli.start(context, false) before any part of the script is read. Any question the start raises, such as the own-folder question for a copied data folder, therefore falls back to the preselected answer. I want to pre-queue the answers that open the script. The reader walks the leading lines, skips blank lines and `#` comments, tolerates `\r\n`, and stops at the first line that is not a recognised `answer <caption>`. It reports each answer's result and the offset just past its line. I queue those results into messages before start.

Afterwards, the number left in messages.answers tells me how many the start consumed. I clear the leftovers so they do not answer later questions out of order. Then I erase the script up to leading[taken-1].after, so those unused lines are parsed again normally as the first commands. I cut the script only when something was taken. If the start fails I still return 1.

The test should cover a script whose top answers いいえ, with comments and CRLF, and confirm the folder ends up not treated as own. The preselected case should stay unchanged.